Formulas that choose among their arguments, such as IF, CHOOSE, IFERROR, IFNA, IFS and SWITCH, currently come out as unsupported whenever any argument does something the calculator does not model. That happens even when the formula never uses that argument. For example, IF(A1=1,5,"1/2"+1) gives no result although A1 is 1 and the answer is plainly 5. The applications never compute the branch that is passed over, so it cannot change the value. What is wanted: a result whenever the unmodelled part lies only in arguments the function passes over. A formula that reads or picks the unmodelled part must still give no result.

Today the evaluator computes every child of a function node before calling the routine, and any child that calls calc.unmodelled() sets a single flag for the whole cell. IF, CHOOSE and the rest then pick one argument, but the flag has already been raised by the others. So a cheap, well-modelled answer is thrown away because of a branch that Excel or LibreOffice would never evaluate. The test cases use "1/2"+1 as the unmodelled expression, and it spoils the whole formula even in a branch that is not taken.

Making argument evaluation lazy would be the most literal fix, but the evaluator's loop, the array-context handling and the later_errors_first check all assume the argument values already exist. I would rather keep eager evaluation and make the unmodelled flag more precise. For functions where chooses_among_arguments(name) holds, the evaluator takes the flag after each child and remembers, per argument, whether that child left anything unmodelled. Before the children, it also takes whatever was already pending in the cell, so that state is not lost. Then it runs the routine. Afterwards it raises unmodelled only for arguments the routine actually used, and it restores the earlier state.

Each routine knows what it reads, so the routine should report it. The Calculation object gets a small per-call record, reset by start_choice, with uses_argument and used_argument. In the logic functions I fold the marking into the helpers the routines already go through. chosen and chosen_value take the argument list and an index and mark that index. A condition helper marks the condition it reads before calling boolean_arg. An examined helper marks and scalarises subjects and SWITCH candidates. CHOOSE marks its index argument directly before integer_arg. With this, IF marks its condition and one branch. IFERROR and IFNA mark their first argument and whichever argument they return. IFS marks each condition up to the first true one plus its value. SWITCH marks the subject, each candidate it compares up to a match, and the result or default.

Some edge cases matter. An unmodelled condition or CHOOSE index must still spoil the result, and so must a SWITCH candidate compared before a match. CHOOSE with an index out of range returns #VALUE! after marking only argument 0, which is right. A Missing argument still counts as used. uses_argument ignores indices beyond the record, so a bad index cannot write out of bounds. The unmodelled calls the evaluator makes after the argument loop, such as the array check and later_errors_first, and the call inside switch_ for blank comparisons, go straight to the flag and are not taken, so they still count. Nested choosing functions are fine: their inner routines finish during argument evaluation, before the outer start_choice resets the record.

Outside this file, Calculation needs take_unmodelled (an exchange of the flag) and the used-argument record. The evaluator's function case needs the per-child bookkeeping. I should check that chooses_among_arguments lists exactly these six functions, including the _xlfn.IFNA spelling.

Tests should pin down both directions for each function. Passed-over unmodelled branches give a value: IF(A1=1,5,"1/2"+1) gives 5, CHOOSE(1,7,…) gives 7, IFERROR(3,…), IFNA(2,…), IFS with an earlier true condition, and SWITCH matching before the bad argument. Chosen or examined ones stay unsupported: the false branch of IF, an unmodelled condition, CHOOSE(2,…), IFERROR(1/0,…), IFS reaching the bad condition, and a SWITCH candidate that is unmodelled. IF(TRUE,1,"1/2"+1)+("1/2"+1) checks that unmodelled work outside the function still counts.